In several report filter dialogs, a list that depends on an earlier choice just sits empty until that choice is made. Nothing tells the user why it is empty or what to pick first. In the student-by-period dialogs, for example, the period list needs the regime, and the faculty and course lists need the period or faculty. Each empty dependent list should show a short hint naming what it waits for, such as "Escolha o regime" or "Escolha o período letivo". Sending the report and closing the dialog should also work the same way in all these dialogs, instead of each dialog doing it on its own.

Today TfrmRelBaseAlunosPeriodo builds the regime, period, faculty and course combos and wires their activated signals to regimeEscolhido, periodoEscolhido and faculdadeEscolhida. Nothing marks a dependent list as waiting, so an empty cbPeriodo or cbCurso looks the same as a list with no data. Report dispatch is also done by hand. TfrmRelAlunosSituacao::pedir calls relatorio.ShowRelatorio. TfrmRelAcademicosPNE::pedir builds a throwaway TRelatorioClass(sessao) to call ShowRelatorio. The base confirmar then calls accept() right after pedir(). The same open-then-accept pattern recurs in the seguro and 4.10 dialogs.

For the hints I want one helper, avisarEnquantoVazia(lista, origem, texto), that ties a list to the combo it depends on. The tests read the hint back through placeholderText. The alternative the code suggests is setting the placeholder inside each regimeEscolhido or faculdadeEscolhida and in every clear button handler. That scatters the text across fill and clear paths and invites drift, as with a clear that forgets to restore it. Declaring the dependency once in the constructor keeps the chain readable. The chain differs per dialog, so the base declares only what every subclass shares: cbPeriodo waits on cbRegime. TfrmRelAlunosSituacao adds cbFaculdade and cbCurso waiting on cbPeriodo. TfrmRelAcademicosPNE adds cbFaculdade waiting on cbRegime and cbCurso waiting on cbFaculdade. The other dialogs get their own chains, for example faculty then regime then course in the election report, and discipline after course in the offered-discipline picker.

For dispatch, both pedir implementations here switch to pedirRelatorio. The base confirmar drops its accept(), because I expect pedirRelatorio to take over closing the dialog. That is the point of routing it through one place, and it should keep a dialog from being accepted in a way that differs from its neighbours. The risk is that any subclass of TfrmRelBaseAlunosPeriodo whose pedir still calls ShowRelatorio directly would now never close. I need to check every subclass and every confirmar that ends in accept(): here, the seguro and 4.10 dialogs. In TfrmRelAlunosSituacao the local relatorio stays, since its usuario() still feeds the parameters.

Edge cases: the hint must show again after a clear empties the list. Clearing the faculty in the election dialog empties regime and course, and the regime hint should come back. The early return in confirmar for missing input must stay before pedir, so validation still blocks the request. TfrmRelAlunosSituacao hides btLimparFaculdade, but its faculty list still waits on the period, so it still gets the hint.

The tests should pin down the exact placeholder texts on a freshly opened dialog. For the period dialogs that means cbPeriodo reads "Escolha o regime". In the election dialog, cbRegime reads "Escolha a faculdade" and cbCurso reads "Escolha o regime", and that text must come back after btLimparFaculdade. The tests should also confirm that each dialog still sends the same report name and parameters through the new path.